This test file does not match the project's formatting conventions. The include of sasl_processing.pb.h is out of alphabetical order, and the sleep line in the EchoService handler runs past the line-length limit. Bring it into line so formatter checks pass and later diffs stay free of style noise.

The includes currently list sasl_processing.pb.h ahead of echo_protocol.pb.h, hdfs_namenode.pb.h and the rpc/ headers. That breaks the sorted order that the formatter probably enforces within an include block. Inside EchoService's echo handler, the single-line `if (req->sleep_ms() > 0) std::this_thread::sleep_for(...)` is probably longer than the configured column limit.

I'll move the sasl include to its sorted spot after rpc/controller.h. I'll split the if so the sleep_for call sits on its own line, matching what the formatter would produce. I'm not adding braces because that would be a style change beyond what the formatter does. Behavior is unchanged: the handler still bumps `calls`, sleeps only when `sleep_ms()` is positive, and fails when `fail_code()` is nonzero. No new test is needed. The existing tests should still build and pass, and a formatter run on the file should come back clean.